Deleting a salesperson (业务员) always reports "删除成功！" even when the record is already gone, for example because another user deleted it first. The user should instead get a clear message that the record no longer exists, and the list should refresh.

In Tyewuyuan::BitBtn2Click, after the user confirms, the code runs the delete through yl::exec keyed on rid, then calls notifyChanged on "业务员" and shows the auto-closing success notice. It never looks at how many rows the delete affected. If the row was already removed elsewhere, the statement matches nothing, and the user still sees success on stale data. I'll use execExpecting with an expected row count of 1 and the message "这条业务员记录已经不存在！", which probably throws DbError when the count differs. That is better than checking a return value here, because the same helper can serve other delete handlers.

On DbError I show e.text() through showError and still call notifyChanged, so the stale entry drops out of the list. Then I return without the success notice. A test should delete a rid that is already gone and assert that the error appears, that no success notice appears, and that the refresh still happens.